The self-extractor's DOS tests never cover Ctrl-Break. Nothing checks what happens when the user breaks in while an entry is being written. We want tests that pin down that behaviour. The normal run should print "Ctl Break!" right after the entry's name, end with level 1 and leave no half-written file behind. The quiet run with "-*" should do the same without the message. This path deletes files and sets the exit level, so it matters, and it has no coverage today. The break must come at a repeatable moment so the tests stay stable.

Today a DosCase can carry only one kind of preparation: `memory_name`. When it is set, the fixture writes PLANT.COM, built by `memory_name_planter`, into the case folder. The batch runs it before the program, and the file listing drops PLANT.COM afterwards. That hook is too narrow for a break test. I need some .COM program that runs first, and the planter is just one such program.

So I am turning `memory_name` into `helper`, which holds the bytes of a .COM program. The fixture writes it as HELPER.COM and runs it, and the listing ignores it. The four DOS 2 cases then pass `memory_name_planter(...)` themselves. Because the case table now calls `memory_name_planter`, it has to move above `make_dos_cases`, and `floppy_image` moves with it.

The hard part is causing Ctrl-Break at a known point. Sending a key from outside would race against the program, and the emulator's timing decides where it lands. I am writing a small resident program that does what DOS does on a break. From inside an int 21h service it calls vector 23h with the caller's registers and stack, and then it chains to the old int 21h. It keeps a state byte. It waits for a create (3Ch), then fires at the next write (40h) to a handle other than 1. Standard output is redirected to a file, so the program's own progress and message writes go through handle 1. Those must not trigger the break, and skipping BX == 1 handles that. After firing, the state becomes 0 and the handler only chains. A copy left resident after its case should therefore not disturb later runs.

The archive holds one 70000-byte entry, so the first data write to the created file comes before any progress dot. That is why the expected output is the padded name straight followed by "Ctl Break!\r\n". Writing that out by hand shows a problem that already exists. Several expectations spell the padding literally, such as "Extracting CUT.BIN      ..", "Extracting NOISE" plus eight blanks, and "Extracting A:BIG.BIN    .....". Those are easy to get wrong. I am pulling the shared start out of `extracting` into `line_start`. It gives "Extracting " plus the path, blanks up to column 12, and one more blank. Then I am rewriting CUT, BADDATA and DISKFULL to use it. Their expected text should not change.

There are two cases. BREAK expects level 1 and that output. BREAKQ passes tail "-*" with `quiet = true`, also expects level 1, and expects no output. Neither lists anything in `after`. That pins down that BIG.BIN has been removed, since the folder listing has to match after the program file and HELPER.COM are taken out. I should check how the quiet flag is compared against the output file. I should also check how the batch chains the cases together, because a resident helper persists for the rest of that DOS session.

The tests should pin down four things: the break message lands right after the name with no dots, the level is 1, the partial file is gone, and quiet mode keeps the same level and cleanup but prints nothing. The existing DOS 2.11 cases must still pass after the switch to `helper`. That shows the generalisation kept the planter's behaviour.